Handler failures in a window are only written to stderr today. An interactive user never sees them, and a script run with a trace cannot report them at the line that caused them. Asking for a missing HScroll, Label or Command by number quietly returns null. A malformed control name in the table makes std::stoi throw a vague error, or gets through with trailing junk. The picture listener is removed by hand in the destructor.

Failures should reach the user in a dialog, or be held for the script to report. Missing or badly named controls should fail clearly and name the control. Listener lifetime should be automatic.

Right now Ventana::Evento catches any std::exception from a handler and passes it to ReportarFallo. That function prints "trazalia: <name>: what" to std::cerr. In the GUI nobody sees this. In script mode, when app_.trace() is set, the script driver gets nothing back, so it cannot blame the input line that caused the failure. Evento also catches std::bad_alloc the same way, so the program would carry on after running out of memory.

My plan is to make ReportarFallo non-const and branch on app_.trace(). With a trace, I keep the first failure in a new fallo_ member and leave it there until TomarFallo hands it out with std::exchange. Keeping the first failure matters because later failures are usually consequences of it. Without a trace, I show it through app_.dialogos().Aviso with a short Spanish title and the message followed by a period. On the driver side, each configured window (Form1 to Form3) is asked for its failure after every line, and only the first one found is kept. That avoids writing to stderr in both modes. In the header, Evento gets a catch clause for std::bad_alloc that rethrows it ahead of the general std::exception catch, so memory exhaustion ends the program.

Lookups by number (barra, rotulo, boton) return nullptr today for any missing index. That includes holes in the vector left by resize, and callers dereference the result. Numerado becomes a member that takes the prefix and calls a [[noreturn]] NoExiste. NoExiste throws std::out_of_range naming the window and, for example, "Command7". That exception then flows into the new failure reporting. I considered keeping nullptr and checking at each call site, but one throwing accessor is less code and is never forgotten.

Numerar parses the index with std::stoi on the tail of the name. That accepts "Command3x", and it throws a context-free std::invalid_argument on "Command". I use std::from_chars instead and require that it consumes the whole tail. I also cap the index at 99, because the control tables are fixed and small, and a huge number would otherwise drive an enormous resize. Anything else throws invalid_argument with the offending name. This is a table error, not user input, so throwing from construction is acceptable.

Listener registration moves to a canvas::ListenerHandle held next to the trace in PictureTraceHolder. The destructor can then be defaulted, and the test Observador drops its manual Remove and copy deletion too. The handle is declared after trace, so it is destroyed first and unregisters before the trace dies. Tests should check four things. A missing control index throws out_of_range with the right name, and a null hole in the vector does the same. A bad or too-large numeric suffix in a control name is rejected. TomarFallo returns the first failure once and then returns empty. bad_alloc escapes Evento.